The ShellWindow test that kills the window's web process can pass even when no web process exists. Its pkill pattern also matches the shell command running pkill, so the "no web process to kill" assertion never fires. The test should only succeed by killing a real WebKitWebProcess.

The test runs std::system("pkill -KILL -f WebKitWebProcess") and asserts a zero exit status. With -f, pkill matches against full command lines. std::system runs the command through a shell whose own command line contains the string WebKitWebProcess. So pkill matches that shell and kills it. Depending on what exits and how, the assertion can pass when no web process was present, or the test fails in a confusing way. Either way the "no web process to kill" check is not reliable. Afterwards the test waits for the page to reload through the loader, so a false kill turns into a timeout far from the real cause.

The usual fix is to write the pattern as '[W]ebKitWebProcess'. The regex still matches the real process name, but the literal text of the command line, with its brackets, does not match itself. I'm keeping pkill and std::system rather than adding a PID lookup, which would be a larger change. Other tests in the project may use the same kind of pkill call and are worth a look.